The test for disabling Direct3D9 can pass even when the patch has no effect, because Direct3DCreate9 might already return null before patching. On x64 the patch also needs a different jump. The test should prove both that the create call works beforehand and that the right jump is in place afterwards.

Right now the test takes the Direct3DCreate9 entry, calls DisableDirect3D9, and checks that create(32) returns null. If d3d9 fails to create an object on the test machine anyway, for example with no usable adapter, the test passes whether the patch took or not. I add a baseline first. I call create(32) before patching, assert that the result is non-null, and release it through IUnknown, which is why unknwn.h gets included.

The patch code now writes a different jump on each build. On x64 it writes jmp [rip+0] followed by the stub address, because a rel32 jump reaches only 2 GiB. On x86 it still writes E9 rel32. The test should fix the leading opcode bytes at the entry: 0xFF 0x25 under _WIN64, 0xE9 otherwise. Then a build that writes the wrong form fails even if the call happens to return null. The existing check that patching twice is harmless stays as it is.